In Exact rendering mode, RK number cells do not use the direct RK text path. They go through the general double formatting instead. RK cells under a Shortest format plan should be rendered directly. The output must stay byte-identical to the shortest round-trip text of the decoded value, because RK cells are common and this path is hot.

Today `rk_direct` accepts a cell only when its plan is General or has `fixed >= 0`. Cells under a Shortest plan, which the Exact rendering probably selects, fall back to decoding the RK into a double and formatting it. That path is slower. For the integer-RK case, the answer is already known exactly from `n` and the cents bit. I widen `rk_direct` to include `Kind::Shortest`, and I give `write_rk` a Shortest branch ahead of the General one. With no cents bit, the value is the integer `n`, so `write_scaled(p, negative, m, 0, 0)` already writes it. With cents, the value is n/100. I write it straight into `buf_` through `append_shortest_hundredths(buf_, n)`, so the text is built from the integer, not from `double(n)/100.0` and `decimal_places`.

I still need to check that the code after the branch copies `buf_` out the same way the General branch does. A test should compare `render.text` with `append_shortest(decode_rk(...))` over both the integer and cents variants. It should cover zero, negatives, trailing zeros such as 1230 and 120000, the ±2^29 extremes, and many random values.